When an object could stand on two stage pieces that tie on footing and that it does not already ride, the one placed first wins. If the pieces move sideways at different speeds, the object can be carried by the one whose horizontal speed is further from its own. That makes it lurch off its path once the pieces separate. The tie should go to the piece whose sideways speed best matches the object's.

Today BetterFooting ranks two candidate pieces in three stages. It asks FootingOrder first. If that ties, it prefers the one the object already rides on. If both or neither are ridden, it falls back to m_nId, so the lower id wins. The comment justifies the id rule by assuming that pieces standing alike move alike within the step. That holds for the current step only. Once two pieces drift apart horizontally, the id-chosen one can be the one dragging the object furthest from its own motion.

I'm adding a step between the ride check and the id fallback. It compares |a.m_dVX − obj.m_dVX| with |b.m_dVX − obj.m_dVX| and prefers the smaller. The ride check still comes first, so a tie never switches an object away from the piece it is on. Exactly equal differences still fall through to m_nId, which keeps the choice deterministic. I'm using an exact != on the doubles, which seems acceptable for a tiebreak. The comment above the function needs rewording to match.

A test should cover two tied, unridden pieces with different m_dVX. The lower-id piece should lose when its speed is further from the object's. Equal speed differences should still pick the lower id. A piece the object already rides should still win.